When runzab hands the posterior class probabilities back to the caller, it holds several full cases-by-classes copies at once. With many cases, that pushes up peak memory. Deliver the posteriors with as few live copies as possible, and skip them when the caller asks for none.

Today copy_fit_results fetches the posteriors through es::get_post_cls into z.post_cls_temp and copies them into a.post_cls. It frees the temporary before copy_fit_statistics. Even so, the result's own post_cls, the temporary and the caller's array all exist together at one point. The result's copy then stays alive through the fit statistics and beyond. The temporary exists only to carry data that already sits in z.obj.result.post_cls.

I'll drop the temporary. I'll run copy_fit_statistics first, so its per-case arrays never overlap the caller's matrix. Then I copy straight from z.obj.result.post_cls with copy_out, but only when a.post_cls is non-null. After that I free the result's post_cls, and I free it whether or not the caller wanted the posteriors. Anything after this point that needs posteriors, probably the standard errors, should read the workspace copy; I still need to confirm nothing reads the result's copy later. The post_cls_temp member goes from zab_call, and so does its line in release_zab_arrays. A test should check that the returned posteriors match the earlier output, that a null post_cls works, and that the fit statistics are unchanged.